Today the add-in's core object only answers single-item lookups. Workbooks that use the library's price-history function (fhistory) or its technical indicators (sma, ema, rsi, macd, bollinger, beta and the rest) get nothing back from those formulas. Those cells should fill in: history tables written beside the calling cell when the data arrives, and indicator series computed from the tables. This lets existing spreadsheets work unchanged.

Right now `core` holds only a `SingleItemContext` and exposes just `i_fsingle`, which forwards to `fsingle`. The method table registers that one name, so every other library function has nothing to dispatch to. To answer history formulas, `core` needs a `HistoryContext`. It also needs the indicator frame that does the computing. I'm giving it both as references through the constructor, not letting `core` own them. The engine builds the parser, the area table and the calc table around the registry and its calculating flag, and the history context and indicator frame have to share those, so the engine should create them and pass them in. `i_history_data` just forwards its eight arguments to `history_data`.

For the sixteen indicators I don't want sixteen near-identical methods. A single `indicator(kind, args)` that hands the argument vector to `IndicatorFrame::call` is enough. The method table then uses a template keyed on `indicators::Kind` and passes arguments through in the library's order, with the calling cell last. Arity lives only in the table. Around this, the engine has to wire the history channel, and `Session::answered` has to also wait on pending areas and on any indicator calcs still counted as computed. Tests should check that each registered name reaches the right kind with the right arity, and that a session is not reported answered while an area is still pending.